When the plugin starts, it installs the shipped factory presets and deletes retired ones named by an old manifest. If another process swaps the Factory folder for a link to someone else's directory while that is happening, the install can write shipped files into, or delete retired files from, that outside directory. The install should touch only the real factory folder, whatever its name is at the moment, and leave everything else alone, however the swap is timed. The next start with the folder left in place should still bring it fully up to date.

The installer already refuses a Factory folder that is a symbolic link to the user's folder or to somewhere outside the preset root, and an existing test covers that. That check is probably made once, by path, before the work begins. Every later write of a shipped preset and every removal of a manifest-named retired file then resolves "root/Factory/…" again. If the name is exchanged with a link between the check and any one of those calls, that call lands in whatever the link points to. Several instances starting together make this window easy to hit, and the result is files written into, or deleted from, a directory the plugin has no business touching.

Checking again before each operation would only narrow the window, because the name can flip right after every check. What I want is to pin the directory itself. I plan to open it once with O_DIRECTORY and O_NOFOLLOW, confirm that the handle is a real directory inside the root, and do every create, rename and unlink relative to that handle. A swap of names after the open then has no effect on where the writes go. At worst the installer updates the real folder while it sits under the other name, and that is harmless. If the open itself catches the link, O_NOFOLLOW makes it fail and the start skips installing rather than following the link. The manifest and shipped list stay as they are. What changes is how paths under Factory are reached, and that code still needs a look to find every place it builds a full path.

Leftover half-written temporary files need care. Once several instances may be working in the same folder at the same time, a temp file can belong to a live writer, so sweeping up every one of them would break a concurrent install. I expect the sweep to remove only files old enough to be abandoned. The existing hostile-manifest test that plants a "dead write" therefore has to mark that file stale with makeStale before the start. Otherwise it looks like someone else's write in progress and is rightly kept.

For the new test I want a real race rather than a staged one. A NameExchanger helper keeps swapping the Factory name with a link to an outside "Theirs" folder every 300 microseconds. "Theirs" holds files with the shipped names plus "Old 1.zol". Before each of 400 starts, the test recreates "Old 1.zol" in the real factory through a descriptor opened at the outset, so the file lands there whatever the folder is called at that moment. It also rewrites the manifest to name that file. After each start it counts whether "Theirs" gained or changed a file, or lost "Old 1.zol", and rebuilds "Theirs" if so, so that one slip does not hide later ones.

The test should pin down zero writes and zero removals outside. It should also require more exchanges than starts, so a quiet exchanger cannot make the test pass by never actually racing, and it should assert that the exchanger reported it worked. After the exchanger stops, Factory must again be a real directory and not a link. A final start must still install Default.zol with its shipped contents and remove "Old 1.zol". That shows the pinned-handle approach did not trade the outside directory's integrity for a factory folder that never gets updated.

The counts are recorded as test properties and printed, so a failure shows how often the installer slipped. The new test includes for NameExchanger, and the O_ flags and openat used by the test need the POSIX headers. I should check whether the file already pulls those in.